The source in the links-wiring code has drifted from the project's formatting style. The empty constructor body is spread over two lines, and the site-address label assignment runs past the column limit. It should be reformatted to match the formatter's output without changing behaviour. That keeps formatting checks clean and future changes free of unrelated noise.

Links::Links has an empty body written as an opening and a closing brace on separate lines. In Links::wire, the statement that sets the SiteAddress label's text is one long line. That line builds the text from the optional site URL's authority, adds the path unless it is exactly "/", and falls back to an empty QString when there is no site URL. The style the formatter expects probably puts an empty body as {} on one line and wraps long conditional expressions with the else branch aligned under the then branch. This is purely cosmetic, so I make only those two edits.

The ternary's logic stays the same, as do the setVisible call on site.has_value() and the insertion into m_targets. I keep the expression as it is rather than splitting it into a local variable, so the change stays whitespace-only and leaves nothing new to review. There is no behaviour to test. Running the formatter check should show the file is clean, and the existing tests should still pass.